Several menu entries still do nothing because they are greyed out. These are Operator Full List in both the processing and Image Effects menus, GfxBuffer Info under Image Information, Image Filter Defaults and Loader/Saver Defaults under Options, and Check for Update, About and Program/Instance Info under Help. Users see these items and cannot use them, even though the program is meant to offer them. Each should open its dialog or start its action. Without a loaded image, the image-dependent ones should report that there is nothing to show rather than fail.

The action table lists each menu entry with one of a few helper macros. OFF marks an entry that is present but disabled and has no command. ITEM and ITEMA bind an entry to a `Cmd` value that `runAction` dispatches. Right now `proc.fulllist`, `effects.fulllist`, `info.gfxbuffer`, `options.filters`, `options.formats`, `help.update`, `help.about` and `help.instance` are all OFF. They show up in the menus but cannot be triggered. `info.colorspace`, `info.analyzer` and `effects.watermark` remain OFF because I am not implementing them now.

The fix is in two layers. First, the command enum needs values for these actions: About, CheckUpdate, GfxInfo, InstanceInfo, OperatorList, OperatorDefaults and ObjectDefaults. `runAction` then needs one case for each, calling a `cmd…` method on `Main`. Second, the table entries switch from OFF to ITEM with the matching command. Their ids, parents, message keys and fallback labels stay exactly as they are, so translations and menu placement do not change. Both "Operator Full List..." entries map to the same OperatorList command, since it is one browser. The two defaults dialogs share one handler, `cmdModuleDefaults`, which takes a flag choosing operators or loader/savers. That avoids two near-identical dialogs.

I could have given each menu entry its own command or some ad-hoc wiring, but the table-plus-dispatch pattern already exists for ViewLog, ProgramSettings and the help URLs. Following it keeps the menu definition declarative. It also lets scripted tests drive these entries by id like every other action. No separate enable/disable logic is needed: the entries become live, and the handlers deal with the cases where there is nothing to act on.

Edge cases live in the handlers. GfxBuffer Info and Operator Full List need an image. With no buffer they should report KXERR_NOVIEWABLEDATA on the status line and not open an empty dialog. The update check must respect the program settings. The automatic daily check only runs when online update is enabled, but choosing the Help entry should always ask. About needs the version and release date in one place so the splash and the menu dialog agree. The "G" button on the main window should probably share the GfxInfo handler so the two cannot drift apart.

Other parts need to change as well. `Main` gains the handler declarations, an `UpdateCheck` member and startup options for the splash and the update address. It also gets a `dialogScript` test seam so that modal dialogs are handed to tests instead of blocking. The test sandbox turns the splash off and points the update address at a closed local port, so a menu-triggered check fails quickly and offline. The dialog classes for About, the info list and the module browser need to exist and to be checked for their prepare/exec contract.

Tests should pin down that each formerly disabled id is now enabled and dispatches to the right handler. The GfxInfo and OperatorList entries should give the no-viewable-data error when no image is loaded. The Loader/Saver entry should open the formats variant of the defaults browser, and Image Filter Defaults the operator variant. About and the info dialogs should reach `dialogScript` with the expected titles and not show a real window. Check for Update should end cleanly against the unreachable address. The entries still OFF should stay disabled.